Switching between question papers from the menu should feel instant: from choosing a paper to seeing its text painted should take under 100 ms, even the first time. Today nothing measures this, so a slow switch could creep in unnoticed. The timing program should be able to measure the paper switch in a process of its own. It should report both the first switch and the slowest of several, so the cost of first use is not hidden.

The timing program already takes a window name from the command line, defaulting to "about". It measures each window first in a fresh process, because whichever opens first pays for shared costs such as the text view's first use and fonts. That choice of name is read only after the lambdas for the about and results windows are set up. I want a "paper" case, so I move the reading of the name up to just after the settle loop and branch there. The paper case finds the RichTextBox1 text edit and calls mnu問題_Click with (i + 1) % 3 six times. That goes round the three papers twice and never starts on the paper already showing. Each call goes through timeToPaint against the text edit's viewport. I print the first time and the slowest, with the 100 ms goal beside them. With nothing on the answer sheet, no confirmation question should come first, so the click path stays clean.

The first switch will likely show setup costs that nobody needs. PaperView and ExamWindow both build an Announcer up front, even though it is used only when accessibility is active and there is something to say. So I make both lazy. PaperView creates its announcer in announceFigure only after the checks pass. ExamWindow creates its own in tmr時間_Timer only when a warning is due, parented to centralWidget(). Any other place that uses announcer_ should get a look for a null pointer. A test should pin down that the first switch stays under the goal.